Loading a settings file through the Open dialog breaks when the file sits in a folder whose name uses characters outside a single code page. One example is a path mixing Latin "ë" with Cyrillic, which is common for users who keep files under localized folder names. The selection should load from such a file. The folder should be remembered in the profile and offered again as the next starting directory, written the way the operating system writes paths. Today the tests only use plain ASCII folders, so this case goes unchecked. Font paths in saved selections should also match where the application actually keeps its font extension files.

Right now the test that covers the Open dialog writes an empty selection into a plain "sub" folder. It feeds the dialog's answer back as the same std::string path. It then checks that the remembered folder equals folder.File("sub"). Nothing in it exercises non-ASCII names, native separators, or whether the file actually loaded, since an empty selection loads the same as nothing at all. A path conversion that goes through a local 8-bit code page, or a separator mismatch on Windows, would pass this test and still fail for users.

I want the test to reproduce what a real dialog hands back. That means a QString with forward slashes on every system, pointing into a folder like "Zoë/Печать" with a space in the filename. No single-byte code page can spell that name. I'll create the folder and file through QDir::mkpath and QFile rather than the std::string-based folder.Write helper. That helper probably converts narrowly and could mangle the name before the code under test ever sees it. The dialog answer becomes QDir::fromNativeSeparators of the file name, so the "/" form is explicit.

The selection has to be non-empty so that loading is observable. I'll put a padded "Font B" entry at position 2 and check that window->Selection() equals it after the click. Its path should be built with FontExtFolder(folder.Path()) plus "fb.she" instead of a hand-written "FontExt/" subpath, so the test follows whatever rule the application uses for that folder. That needs base/Paths.h. I'll make the same substitution in the drop test so the two agree. Loading may check or normalize font paths against that folder, so a hand-built path could drift from the real one.

For the remembered folder, I compare native-separator forms. The dialog spec's directory is passed through QDir::toNativeSeparators before comparing with the native form of sub, so the check passes whichever separator the stored directory uses. The profile entry under kProgramSection/kLastFolderKey must equal native.toStdString(), meaning the application has to store the folder in native form and as UTF-8. If the production code currently does a local-8-bit conversion or stores the dialog's forward-slash form, it will need adjusting. That code still needs a look. I also keep the checks that the first open starts in the Documents location and that the foreign "Someone else" section survives.

Edge cases to keep in mind: the space in "line 7.kvf" and the mixed scripts in the folder name. The QFile write must succeed, so I assert both open and a positive write count before relying on the file. Profile's narrow-string constructor reading folder.File("corvelle.ini") stays ASCII, so that part is unaffected. The comment above the test should state the intent: a folder no single-byte code page spells, chosen with "/" as a dialog gives it, loads and is remembered in system form.